Building the per-method descriptions (signatures, names, qualified names, docstrings, variable-name tuples) from the method table can fail partway, most likely from running out of memory. When that happens and setup is tried again, objects made by the first attempt leak, and a method can be left with only some of its parts filled in. I want a failed attempt to be cleanly retryable: nothing leaks, and every method is either fully described or not described at all. The method description code should also stop relying on fixed counts and unchecked indexing that break for unusual table entries.

Today `describe_methods` runs once per process, guarded by the global `methods_described` flag. For each entry in `method_table` it writes straight into `methods[m]`: it interns parameter names directly into `sig.params`, creates `parts.varnames`, `parts.name`, `parts.qualname` and `parts.doc` as raw owned pointers, and returns false the moment any call fails. The flag is set only when every method has succeeded.

That early return is where things go wrong. Whatever was already stored for the failing method, and for all earlier methods, stays in the global array, while the flag stays false. The next call starts from method zero and overwrites those pointers with fresh objects, so the old references leak. And until a retry succeeds, a method can hold a varnames tuple and interned params but no doc, which is a half-described state that no other code should have to reason about. Two smaller issues sit in the same loop. The `has_save` test reads `sig.params[sig.total - 1]` without checking that there is any parameter, so an entry with an empty parameter list would index before the start of the array. The locals count is capped by a literal 3 rather than by the size of `def.locals`, which silently goes out of step if that array ever changes length.

My plan is to move the work for a single method into a `describe_method(def, parts)` that builds everything into locals owned by `Ref`: a local `Signature`, a `Ref params[kMaxParams]` array holding the interned names, and `Ref`s for varnames, the parameter text, name, qualname and doc. Only after the last of them exists do I copy into `parts`, releasing each `Ref` into the struct. On any failure the `Ref`s drop their objects and `parts` is untouched. The interned parameter names must outlive the function because the signature keeps pointing at them, so I release those `Ref`s explicitly at commit time. For the qualname, interning in place needs a raw pointer, so I release, call `PyUnicode_InternInPlace`, and wrap the result again.

With each method committed atomically, `parts.doc` being non-null means the method is complete, so `describe_methods` can skip those and call `describe_method` for the rest. That lets me drop `methods_described` entirely; a retry picks up exactly where the last attempt failed, with no duplication. I prefer this to adding cleanup code that clears `methods[m]` on failure, since rollback paths over raw pointers are exactly what tends to go wrong, and letting `Ref` own the intermediates removes them.

For `has_save` I require `sig.total > 1` before looking at the last parameter. Probably every method takes `self` first, so a trailing `save` only makes sense with at least two parameters, and the guard removes the negative index. The locals bound becomes `std::size(def.locals)`, which needs `<iterator>`. The table-size check against `kMaxMethods` stays as it is. I should check whether anything else read `methods_described`; it looks file-local, but a quick search will confirm.

A test should force a failure partway through describing, for example by making an allocation fail on the Nth method, then call again and confirm that all methods end up fully described, that earlier methods keep their original objects rather than getting new ones, and that reference counts on the interned names do not climb across retries. It should also cover a method whose only parameter is `self` and one ending in `save`, checking `required` in both cases.